Several test files each define their own small file helpers under the same generic names, such as writeFile and readFile, in an anonymous namespace. Where those files come together, for instance when test sources are compiled as one unit, the same-named helpers clash or become hard to tell apart. In the tests for reading parameter tables and manifests, the helper should get a name of its own that says what it writes, so the tests build cleanly alongside the others. The tests must behave exactly as they do now.

In the parameter sources tests, a helper in the anonymous namespace takes a QTemporaryDir, a file name and raw bytes. It writes the bytes to a file in that directory, checks the open with EXPECT_TRUE, and returns the path. The tests call it to lay down tab-separated tables and manifests before handing the path to params::readTable or params::readManifest. The helper is named writeFile. The other test files I am touching also define writeFile, and some define readFile, each in its own anonymous namespace.

Anonymous namespaces only keep names apart between translation units. If the test sources are ever merged into one unit, for example by a unity or jumbo build, which is probably what brings this up, every anonymous namespace becomes the same one. The void writeFile(const QString&, const QByteArray&) in the Fiol tests and the one in the Files tests have the same signature, so that is a redefinition. The writeFile here has a different parameter list and return type, so it would only overload. That still leaves an overload set that is easy to misread and one wrong argument away from a confusing error. It could also collide with a project-level function of that name, which I still need to check. So this file gets its own distinct name rather than relying on overload resolution.

I could instead turn off unity builds for the test target, or wrap each file's helpers in a named namespace. Switching the build off hides the problem and gives up whatever the merged build is for. A named namespace per file adds nesting for a one-function helper. A plain, descriptive name is the smallest fix and also reads better at the call sites. Here the helper writes source files that the params readers consume, so I am calling it writeSource. The Fiol and Files tests use writeBytes/readBytes, and the lock tests use writeLockedFile/readLockedFile. None of these repeat the old names, and none collides with writeSource.

Every call site in this file has to follow the rename: the table test with the byte-order mark and CRLF noise, the loop over bad tables, the manifest grouping test, and the manifest faults test, which calls it once in its loop and once for the comment-only file. The multi-line string arguments are aligned under the opening parenthesis, so their continuation lines need re-indenting by the extra width of the longer name. The one long call in the faults loop stays on its wrapped line. The helper's body stays unchanged: same path building, same EXPECT_TRUE on open, same returned path.

No new test is needed, because behaviour does not change. What has to hold is that this file and the other renamed test files build together without a duplicate or ambiguous helper, and that the existing expectations still pass as they are: the rows kept after line-end noise, the file names and line numbers in bad-table errors, the workbook grouping order, and the fault on line 2.